Running the 3D window scan on a structure that contains UNK or modified residues (for example ABA) marks the result incomplete. The same check makes the 2D scan treat such models as wrong. Those names never have side-chain templates, so this is expected and not a broken installation. Only a missing template for one of the 20 amino acids should spoil the result. For other names, the user should get a warning listing which residues keep only their main chain.

Right now RunSpanner3D sets `complete` to true only when `builder.missingTemplates` is empty, and RunSpanner2D sets `ok = false` whenever that list is non-empty. The builder adds a template path the first time it misses it, no matter which residue name it was looking for. So a structure with UNK, or a modified residue that is not related back to its amino acid, looks the same as an installation that has lost its Amino_Acids data. I want the builder to also keep the residue names it missed, and to offer a check that asks only whether one of those names is among the standard residue names. Both call sites switch to that check. I keep `missingTemplates` as it is, because the error message per path still makes sense.

In the 3D path, when the model counts as complete but some names had no template, I'll show one warning that lists them, separated by commas. In the 2D path, sequences map unknown letters to UNK, which should not fail either. Tests should cover two cases. A build with UNK is not flagged and gives the exact warning text. A folder with an empty Amino_Acids is flagged, and its names come out in build order. A 1CRN variant with UNK and ABA should succeed and give the warning as its last message.